When a list that has no current line receives focus from a mouse click, the focus handling moves the caret to the first line before the click's own line is chosen. The announcement should follow the clicked line. Focus gained by keyboard should still land on the first line and announce it.

In ListWidget::focusInEvent, if the list has items but currentRow() is below zero, the code sets the current row to 0 with QItemSelectionModel::NoUpdate. A queued call then announces the current line once the list's own focus event is done. That suits Tab or other keyboard focus, where no line is current and the user needs one that Enter can open. A mouse click is different: focus arrives just before the press picks the clicked line, so forcing row 0 probably makes the announcement or the current index briefly point at the wrong line. Clicking should keep choosing its own line, as it did before this focus behaviour existed.

The narrowest fix I see is to skip the forced row when event->reason() is Qt::MouseFocusReason. The rest stays as is: the keyboard path, the empty-list case and the deferred AnnounceCurrent. A test should check that Tab focus sets row 0 and that a click on row 2 of an unselected list leaves row 2 current.